The item dialog tests read the number of items on a page through the page's public `count` field. The page type is moving to a container-style interface that answers `size()`, and other tests are being moved to it as well. These tests should use the same call, so that they keep compiling and check the same item counts as before.

The item dialog tests check the page after each action. After inserting a gump image they expect two items. After a rejected button rename they expect two items. After the image picker they read the image id of the last item, at index count minus one. All three read `designer.page().count`. The page type is probably gaining a `size()` accessor, and the raw field is probably being hidden or removed, so every reader has to move to `size()`. The start-up tests are being converted the same way, and there `page.size()` also sizes the hit vector.

I am only swapping `count` for `size()`. The expected values and their unsigned literals (2u) stay as they are, so the QCOMPARE types still need to match whatever `size()` returns. I should check that before relying on it. The last-item lookup keeps its size-minus-one arithmetic. Indexing with `page()[i]` is unchanged. The tests should still pin down the same things: the new item lands at the end, a duplicate button name or code leaves the count at two, and the picked image id 5100 is stored on the last item.